When a file dialog is given only a bare file name, or a folder that no longer exists, it opens in whatever directory the program was started from. It should open instead in the folder last chosen for that kind of file. Failing that, it should open in the user's Documents folder, or in the home folder if Documents is missing. Users should not have to hunt for their files.

Right now `fileName` passes the caller's `dir` unchanged to `promptOf` and to the native chooser. A bare name like "Liste.pdf" therefore resolves against the working directory, and a stale path points nowhere useful. The fix belongs in this one helper, because every open and save chooser in `Ask` goes through it. I resolve the start path once, before building the prompt, with a small `FileDialogStart` helper. Then both the scripted door and the real dialog see the same starting point in `prompt.text`, and the chooser receives `prompt.text` rather than `dir`. After the answer comes back, scripted or real, I record it so the next dialog for that kind can start there. An empty answer on cancel probably should not overwrite what was remembered.

The kind of file is the filter. When the filter is empty, the caption stands in for it. So PDFs and ZIP backups each remember their own folder. The test should pin down five cases. A bare name with nothing remembered lands in Documents. A bare name of a kind chosen before lands in the remembered folder. A different kind still gets Documents. An existing folder the caller names is kept. A missing folder falls back to Documents, and to home when Documents is missing. The backup dialog test must now accept an absolute path that ends in the archive name.